When a diagram reads elements from a stream, such as a paste or a library item, an element whose stored name is already used in the diagram makes the whole read fail. Any non-element class in the data is also accepted as a child of the diagram. Pasting the same block twice should work and give the copy a fresh name. Only diagram elements should be created inside a diagram.

Today the stream reader rejects only unregistered classes. A stored name that is already taken in the owner throws "A component named … already exists". The reader now checks whether the parent implements IChildStreamPolicy, so TvxDiagram has to provide two decisions. The first is which classes it accepts: I walk superClass() from the child's metaObject and accept anything that descends from TDiagramControl. Everything else reads as an unknown class. The second is what name a clashing child gets: I strip the trailing digits from the stored name, so Block7 becomes Block, and ask FindCompName for the next free name with that base.

I reuse FindCompName rather than appending a suffix, so the numbering matches newly created controls. Some edge cases follow. A name made only of digits leaves an empty base, and what FindCompName does with that still needs a look. A name with no digits keeps its whole text as the base. The reader still maps the stored name to the renamed child, so links in the stream stay valid. Tests should check a double paste gets a new BlockN, links resolve to the copy, and a non-element class is refused.